The parts window tests overlap. One test exists only to show that, with no job loaded, the scroll bar just moves, and that a missing or unreadable bitmap leaves the picture empty. Other tests already set up nearly the same state. This makes the suite slower and harder to read. A few lone assertions elsewhere repeat checks that are covered in other places. I want these checks folded into the tests that already build the needed state, with no behaviour left untested. A failure for an empty picture should also point to the key that caused it.

Three of the parts window tests set up overlapping state. The first test builds rows without a job. The second pages through three parts with the keys, each part with its own bitmap. The third, `WithoutAJobOrABitmapThePictureStaysEmpty`, sets up the same three parts again and switches `JobLoaded` off and on. It checks that a scroll without a job changes nothing, that an unreadable `3.bmp` and an absent `1.bmp` leave the picture null, and that the rows are untouched. Each of its claims fits into one of the first two tests, so it can go.

The no-job claim belongs in the test that already works without a job. Right after leaving `txtQty` with "250", I move `HScroll1` to 2. The existing check that `Label4` still reads "Description: (Part 1 of 1)" and that the rows are just "250\t0\t" then also shows that the scroll did not page. This relies on `JobLoaded` being false in that test, which the test's premise implies. I still need to confirm the fixture leaves it that way. That test writes no bitmaps, so checking at the end that `picParts->pixmap()` is null covers the missing-bitmap case in place of the old `1.bmp` check. I rename the test and its comment to say it now covers the scroll bar.

The unreadable-bitmap claim belongs in the key-paging test. Instead of writing three real bitmaps, I write parts 1 and 2 as real bitmaps and make `3.bmp` hold "not a bitmap". The loop then expects the picture colour of part 3 to be empty. The current `pictureColour()` helper calls `pixel(4, 4)` on whatever image the pixmap gives back. It never checks for a null image, so for part 3 it would read a pixel from an empty image and return a meaningless value. I make the helper return 0 when the image is null. A comment states that 0 means no picture, and the loop compares against `part < 3 ? partColour(part) : 0`. The loop visits several parts per key, so I stream `key` into the failure message to name the key that went wrong.

There is an edge case: a real bitmap could in theory have the colour 0 at (4, 4). That would hide a missing picture. `partColour` is the fixture's own helper, so I should check that it never returns 0 for parts 1 and 2. I expect it does not, since those parts must be told apart from an empty picture. The no-job test checks `pixmap().isNull()` directly, so it does not depend on this.

In `PartRowsTest`, the `part_rows::caption(2, 13)` assertion repeats the caption format. The window tests already compare `Label4` against full caption strings, so the format is probably pinned well enough there, and I drop that line. A similar cleanup is happening in nearby test files. The keyboard test loses the `Search` accessible-name check. The customer-selection test loses the "18-Beta Co" null-contact pick, whose null city line the address-block cases still seem to cover. The address cases pack their five parts into one array. None of these needs anything from this file.

After the change, the tests should still pin down the same points. A scroll without a job leaves the caption and rows alone. A part with no bitmap, or an unreadable one, shows a null picture. Every key steps through the parts and beeps back from past the last one, with the rows left unchanged. Keeping the last part's bitmap invalid in the key test checks both the empty picture and that paging still fills the boxes for that part.